There is no way from the main window to change which database server the program connects to. An administrator has to be able to do this from the database menu. Because the setting decides which data the next start works on, it needs the same administrative password check as restore and rebuild.

Composition::mainCommands fills MainCommands with lambdas that open dialogs, for example rebuild calling ShowRebuild and restore calling RestoreDatabase. The main window calls these callbacks rather than opening the dialogs itself, so the window can be tested without real dialogs. Nothing is wired up for a server connection dialog today. I will give MainCommands a serverConnection callback that takes the parent widget. In Composition I will point it at ShowServerConnection from the admin TfrmServerConnection header, which probably still needs to be written or checked.

In TfrmMainContract I will add a separator and an action labelled 服务器连接设置 to the database menu. Its slot will return early when adminCheck fails or when the callback is empty, just as rebuildSystem does. The test should use a stored password. A wrong answer must not open the dialog and must show 密码错误！. The right answer must open it exactly once.